The TFTP image server always asks the installed port helper for port 69, so a test can't point it at a freshly built helper copy. The emergency end-to-end test needs to run as a normal user with no privilege and use a helper copy that carries the capability. That way the real path the program takes without root gets exercised.

Today TftpImageServer::start calls OpenPrivilegedUdpPort with PortHelperPath() every time. Which helper gets asked is fixed wherever the server is built. The port-helper test works around this by calling OpenPrivilegedUdpPort directly with its own copies. The emergency end-to-end test goes through EmergencyImageProcedure and the image server, so it has no way in. I want that test to run a second time as the normal user, against a helper copy it makes and grants cap_net_bind_service, just as the package installs it.

I'll take the helper path as a constructor argument and keep it in a member, m_helperPath. Its default is PortHelperPath(), so existing callers that pass nothing keep the same lookup, just done once at construction. Because the default comes from PortHelperPath(), the header now includes net/privileged_port.h and <string>. A global override or environment variable would be the other option, but it would leak into the product. A parameter keeps the choice with whoever builds the server. On the test side, CountingServer passes the path through. The shared helpers (OwnStatusField, CopyPortHelper, GiveToNormalUser, RunCurrentTestAsNormalUser) move into the net test support so both tests can use them. The test should pin down that the normal user has no capabilities and still gets port 69 through the helper.